The windowed controls are invisible to screen readers, and the keyboard cannot reach their actions. A windowed control should let Tab and Shift+Tab move among its actions and Enter or Space press them. It should also present itself to assistive technology as one object with a child per action, so that someone without a mouse can find, hear and use the toolbar-like controls on Windows.

The Win32 platform has no way today to answer a screen reader. The window procedure sends every message, WM_GETOBJECT included, to the handler and then to the system default. The platform also cannot read the keyboard state. I'm adding three overrides to Win32Platform. SetAccessibleSource keeps the source in a window property rather than in some object that the client object owns. That way, a client object a screen reader still holds after the control goes looks up the property on every call and finds the source gone instead of dangling. RaiseAccessibleEvent lets the control announce that the focus moved. KeyHeld reads the thread's keyboard state, so Shift+Tab can be told apart from Tab.

Two free functions do the message side. AnswerGetObject returns an answer only for the client object of a window that has a source, and otherwise nothing, so the default handling stays. ForgetAccessibleSource runs at WM_NCDESTROY next to clearing GWLP_USERDATA, so nothing reaches a source that is gone. The simulation gains the same calls, so tests can pin down the accessible tree, that DoDefaultAction fails once the window or its source is gone, the order of raised events, and that Shift+Tab walks backwards.